The program object keeps every piece of state as one flat pile of fields: the comm port, speed, login state, saved window geometry, update outcome, resume flag, panel type and CP family. This makes it hard to tell persistent settings from per-update session results. Group the state by purpose, and keep the screenshot tool that sets these values building and producing the same pictures.

The program object currently exposes CommPort, FirstActivation, MainFormGeometry, UpdateDone and UpdateError directly as members. Everything that touches them reaches straight in: this screenshot program, the dialog tests, the resume tests, the benchmark and the firmware tests. I am splitting that state into named groups. Configuration-like values go into a settings group: port, speed, USB adapter port, first activation, main form geometry, login, access level and the port-dialog-cancelled flag. Results of one update run go into a session group: update done, update error and resume session. Panel facts go into panel, CP defaults permission goes into description, and shell hooks move under services. The groups make the lifetime of each value obvious. A reset of session results can then leave settings alone, and any code that mixes the two becomes visible.

I am moving fields as they are, not adding accessors. That keeps every caller a mechanical rename and leaves no behaviour change to audit. In this file the port number and first-activation flag move under settings, and so does the geometry taken from the main window's frame. The two update-result flags that choose between the "complete" and "failed" pictures move under session. Every other caller of these fields needs the same rename, probably across the dialogs and the update flow too. The existing tests already pin the behaviour: the SetComPort, UpdateResult and resume cases should pass unchanged apart from the new paths.